When every formula's stored value is dropped from a sheet, a formula cell whose cached result is held as inline text keeps that text, and it is not counted as dropped. Its stale result survives. Every stored result should go, whatever form it takes.

In drop_every_formula_value, a formula cell is cleared only when it has a <v> child, and then through drop_stored_value, which removes the <v> children and the "t" attribute. A formula cell whose cached value is inline <is> text is skipped. It keeps its text, and dropped is not set for it. Cells of an array-filled block already go through drop_value_and_text, which removes both <v> and <is>. The header comment says it also removes the type. So the formula branch is simply less thorough than its neighbour.

I will gate the formula branch on stores, which probably already means the cell holds a <v> or <is>, and call drop_value_and_text there. That leaves drop_stored_value with no callers, so I remove it and its header declaration. The comment then describes one stored value, whether a formula's or an array block's. I prefer this to teaching drop_stored_value about <is>, which would only leave two near-identical helpers. The file still has to be checked for other callers of drop_stored_value. A test should build a formula cell with t="inlineStr" and an <is> child. It should check that after the call the <is> and "t" are gone, the formula stays, and the function reports true. The plain <v> case should behave as before.